A picture's path can be megabytes long. When a picture fails or arrives damaged, reporting the problem in the window copies that path more than once just to build one line. The report should handle long names without those extra copies, and should say the same thing as now.

Today WindowFrontEnd::PictureProblem takes the path as a const std::string& and builds the text with path + ": " + reason. That allocates a temporary for path + ": ", then another when reason is appended, and only then converts the result to a QString for the lambda that runs on the form's thread. The interface's PictureProblem is being changed to take the path as a std::string_view, so callers can pass a picture name where it already lies. This override has to follow that signature.

I'll build the line with Concat({path, ": ", reason}). It sizes the string once and copies the parts once. A std::string(path) + ... expression would add back the copy this change is meant to avoid. The lambda must still capture the finished QString by value. It runs later, on the form's thread, so it must not hold the view. The line index, the failed flag and the feed flush stay as they are. The test recorder also overrides PictureProblem and needs the new signature, converting the view to a std::string for its map key. A test should check that the problem text is still the path, then ": ", then the reason.